Two things go wrong when a user edits a page's text blocks in edit mode. First, deleting every block on a page and applying the edits removes the hidden searchable words, but the visible sentence stays printed on the page. A deleted block should be gone completely, with no searchable text and no visible line left behind. Second, pressing Ctrl+S while editing should save the edits to the file and leave the page showing its blocks: clean, not marked dirty, and carrying the text that was just saved. Users need deletions to take effect and saving to keep their editing session going.

Today, in deletingEveryBlockRemovesThePageLayer, applying the pending edits after deleting all blocks strips the invisible text layer but leaves the page's own drawn text alone. The existing test even asserts that "Second page sentence" is still in doc->extractAllText(1). That is wrong from the user's point of view. A block in edit mode stands for a line they can see, so deleting it has to remove both the searchable words and the visible line. I will flip that assertion so the sentence must be absent, and use QVERIFY2 with the extracted text so a failure shows what remains. Making it pass probably means the write path has to remove the page's own content for deleted lines, not only drop the OCR layer.

For saving, I want a test that runs the real shortcut rather than calling a save method directly. It should turn edit mode on, retype block 0, focus the PdfView and send Ctrl+S. After that, the document must not be modified, and the view must still have OCR blocks that are not dirty and include the new text. That text should be re-read from what was saved, not held over as a stale in-memory edit. To confirm the bytes really reached disk, I will open the file path in a fresh PdfDocument and look for the text in page 0.

The edge cases are a save that leaves the view without blocks, and one that keeps them but marks them dirty. Either would cause a needless prompt on the next tab switch or edit-mode toggle. So the save path probably has to reload the page's blocks from the saved file after writing. The related editor and edit-mode tests in other files cover line typing and dragging.